The PKCS#10 request parser keeps its own private copy of the extension-request attribute identifier (1.2.840.113549.1.9.14). The shared OID table holds the others. This identifier should live in that one place, so every part of the library reads the same definition.

Right now CPkcs10Request::ReadExtensionRequest walks the request's attributes. For each one it reads the type element's object identifier and compares the text with kExtensionRequest, a constexpr string in this file's anonymous namespace. Other identifiers, such as EmailAddress and the algorithm OIDs, already sit in the shared quillet/oids.h table under the Oid namespace. So this one is an odd local duplicate that could drift or get copied again elsewhere.

I'll add ExtensionRequest to the shared table next to the PKCS#9 attribute entries, with a short comment. Then I'll include quillet/oids.h here and compare against Oid::ExtensionRequest. The local constant goes away. The dotted string itself does not change, so matching stays exactly as it is now, and the skip logic for non-matching attributes is unaffected. A test should still confirm that a request carrying an extensionRequest attribute yields its extensions, and that one without it does not.